Several session tests check related figures one field at a time: shots fired, hits and kills; trainings started, trainings completed and seconds played. They also build the server session field by field. These tests are long and repetitive. When one of them fails, the output names only the field that broke, not the whole set of figures the test cares about. I want each group of related figures checked in a single assertion, with a failure message that shows all of them together. I also want set-up values written compactly. The tests must still check exactly what they check now.

Today the offline shooting test reads shell->playerData.botStats and checks shotsFired, shotsHit and kills with three separate EXPECT_EQ lines, each against 1u. It then loads SavedStats() into a local and repeats the same three checks. The two training tests do the same thing for trainingsStarted, trainingsCompleted and playSeconds. One expects 1u, 1u and 90.0 after leaving to the menu. The other expects 0u, 0u and 0.0 after an online session. The online fixture sets up an account::ServerSession by declaring it and assigning playerId and accessToken one line at a time.

The problem is not wrong behaviour. It is noise. The three values form one fact about the session, and splitting them apart makes each test longer. It also means that when a test fails, the output shows only the field that differs, not the surrounding figures. Other test files in the project are moving to the same style, which uses std::tuple comparisons and designated initializers. So I want this file to match them.

My plan is to project the fields into a std::tuple and compare it against std::tuple(1u, 1u, 1u) and similar. gtest prints tuples, so a failure shows all three values at once. The training triple is used in two tests, so it goes in the fixture as a static helper, TrainingFigures. The shots/hits/kills triple appears only in the one test, where it is needed twice: once for the live stats and once for the saved stats. A local lambda there is enough. I also considered adding operator== to BotStats or comparing whole structs. But that would pull every other field into the check and change what the tests assert, so I am projecting only the fields each test cares about.

Types need care, because tuple equality compares element by element. The literals 1u and 0u should match unsigned counters, and 90.0 and 0.0 are doubles for playSeconds. playSeconds is currently compared with EXPECT_EQ, an exact match, and the tuple comparison is also exact. So the precision of the check does not change. If a counter turns out to be a wider unsigned type, mixed comparison still works through tuple's operator==, though I should glance at the field types. The floating checks on muzzleFlash, hitMarker and killConfirm stay as EXPECT_FLOAT_EQ and are not folded in.

For the session, I can write account::ServerSession{.playerId = L"P-1", .accessToken = L"access-1"}. Designated initializers have to follow declaration order, so I need to confirm that playerId comes before accessToken in that struct. The struct also has to stay an aggregate. Any other fields will take their defaults, just as they do with today's default-constructed local. The file needs <tuple> added to its includes.

The tests themselves should pin down the same values as before. Live stats and saved stats after one hit-and-kill shot are both (1, 1, 1). A completed offline training saves (1, 1, 90.0). An online session saves (0, 0, 0.0). I will check that a deliberately wrong expectation prints the full tuple, so the failure output really does improve.